Today a layout ".ptr" file that holds even one line which is not a key=value pair is rejected as damaged, so the whole layout loads empty. Such stray lines should be skipped with a log line naming the file, so one bad line no longer loses every valid block.

The comment on loadFile documents the current contract. A damaged file is one that is empty, ends inside a block, or holds any line that is not key=value, and a damaged file leaves the layout empty with one line naming the file. That last case is too harsh: a single typo throws away every valid "loc" and "path" block. I want a stray line, whether inside a block or outside any block, to be ignored and logged, the same way out-of-bound entries are dropped and non-numeric values are read as 0. The file should still be refused only when it has no block at all (which covers an empty file or one holding only junk) or is cut off inside a block. Blocks of another type, or with no type, should be passed over. I will also spell out that a file over kMaxLayoutFileBytes is not read, rather than only saying it is logged.

The comment has to be rewritten to state this contract. The parsing in the implementation probably needs the matching change, and I still need to check that, along with where the unknown-block skipping already happens. Tests should cover these cases: a junk line inside a block and one outside, where both blocks still load and a line is logged. A file of only junk lines should stay empty, and so should one truncated mid-block. An unknown block type should be skipped while the blocks around it still load.